A saved letter's document properties still give its title ("Letter", "Letter to …") and subject ("Cover letter") in the user-interface language. The title and subject should be in the letter's own language, so that they match the letter text and the suggested file name.

Today letterProperties builds the title and subject with QObject::tr. That ties them to the UI translation, not to the language the letter is written in. Since the letter's greeting, closing and no-recipient placeholder are moving to a per-language table (letterWords), the properties should use the same source. Otherwise a French letter saved from an English UI would say "Letter to Acme". I add a QLocale parameter to letterProperties and read title, titleTo (with %1 for the addressee) and subject from letterWords(language). The header gives the parameter a default of dateLanguage(), so existing callers keep compiling and get the letter's language. Callers that know the language explicitly should probably pass it; that still needs a look.

The addressee logic stays as it is: the company, else the recipient, else the bare title. A test should check three cases in a non-English locale: the bare title when both names are blank, the titleTo form when a name is given, and the subject. It should also check that a company name wins over the recipient's name. The suggested file name uses the same title word, so the two should agree.